When combining the two halves of a series, the multiplications that share a factor are done one at a time. Each of q2·g and g·g2, and each of q·p2 and p·p2, transforms the common operand again. The shared operand's transform should be made once per pair, so that the big products get cheaper. Results must not change, and any addition that has to run between the two products must still run at the right point.

Today the products header offers only single mul overloads for mpf and mpz. So combine_halves calls products::mul twice with the same factor: g for q2 and g2, and p2 for q and p, with an mpz_add of q2 into q and a clear falling between the last two. I want a header entry that takes two products sharing b, plus an optional between callback. The callback preserves that ordering and lets the caller release q2 where it can. Where the engine is not in use, or mul::pairs says the lengths don't pay, it falls back to mul, then between, then mul, which keeps the current behaviour. Otherwise it computes both products, then calls between. I'll document that r1 may not be b, since r2 may be. In the call for g2·g, r2 is g itself, so the paired path writes into temporaries and swaps them in.

The header needs <functional> for std::function. The engine side needs the new mul::mul_pair and mul::pairs, and plan_cost factored out of choose_plan. A test should check that both paired products equal GMP's for equal and unequal lengths, including a common operand that is the longer one. It should run across thread counts, and a damaged first product should still be caught and redone.